When names are put in capitals, Greek surnames keep their accents: "Παπαδοπούλου" comes out as "ΠΑΠΑΔΟΠΟΎΛΟΥ". Greek written in capitals drops the accents, so it should read "ΠΑΠΑΔΟΠΟΥΛΟΥ". Other scripts must stay exactly as they are.

Today `majuscules` returns ASCII text through its own fast path. Anything else it converts to an ICU UnicodeString and upper-cases with the root locale. The root mapping keeps the tonos, so "ού" becomes "ΟΎ". ICU's Greek ("el") case rules strip accents when upper-casing, but they only apply when that locale is passed. Switching every call to "el" is probably harmless, since those rules touch only Greek letters. Still, I would rather ask for them only when the text actually holds a Greek code point. I scan it with `uscript_getScript` and choose `Locale("el")` or the root locale. Cyrillic, Latin with diacritics such as "Œillet" and "ß" → "SS", and Arabic transliterations then keep the root behaviour. Mixed text that contains Greek gets the Greek rules, which should leave its other letters unchanged.

The header comment needs to describe the Greek rule. Two test tables expect "ΠΑΠΑΔΟΠΟΥΛΟΥ": the person-formatting table and the ascendance document test for "np,maj#()". The "np,#()" case keeps "Παπαδοπούλου" unchanged.